When the database a start would use (kobu.mdb, or kobu120.mdb) cannot be opened, because it is text, empty, or lacks a table or field, the program only shows a bare run-time error. This happens again at every start. Instead, the user should be told which file it is, what is wrong with it, and what to do. Every file should be left untouched.

Today Main settles the journal and then carries on, and the screens fail when they open a bad file. The FilmRefTest case notADatabaseEndsWithTheErrorAndLeavesTheFile pins exactly that: one box starting with "Run-time error '" that names kobu.mdb, with the file kept as it was. I want Main to check the one database it would use (the sample if present, else the working one) before anything touches it. The check should use the existing CheckProgramDatabase against the schema tables and skip the page check. On a fault it shows a critical box under the database-failure title and calls End. To do that from Main, DatabaseFault and CheckProgramDatabase must move out of the services header, and faultText out of the source file that defines it, into a shared dbcheck header.

Because the new check now catches this case before any screen opens, the old FilmRefTest case no longer holds, so I drop it. A StartupTest should replace it. It should cover text, empty, a dropped column and a dropped table, each for both kobu.mdb and kobu120.mdb. The test should check the lines of the box, the folder listing and the unchanged bytes, over two starts.